When a table conversion loses data, the report gives only bare counts of rows left out, rows refused and values refused. It says nothing about values that were written altered, such as a character the code page lacks turned into "?" or a time of day dropped. It also never says where the first loss happened. Users need every loss counted and located so they can find and check it.

At present, the report struct holds rowsLeftOut, rowsRefused and valuesRefused as plain counters. The writers increment them directly: the old AddRows bumped a result counter when rs.Set threw, and it called ReportPassedOver. Nothing counts a value that is written but altered on the way, so a silent "?" substitution or a dropped time leaves no trace. There is also no position, so a user told "3 values refused" has no idea which cells to look at.

I want to keep the counting in one place. The writers will call NoteRefused or NoteChanged with the row (counted from 1 in read order) and the column name. Each call bumps its counter and records only the first place, through a shared Note helper that sets the first slot when the count goes from zero. LossLines then turns the report into one sentence per kind of loss. It uses singular or plural wording ("1 value", "2 values"), mentions the format's 65,535 limit for rows left out, and adds ", the first at row N, column \"X\"" when a place is known. It returns nothing when nothing was lost, which matches LostAny.

Elsewhere, ForgetRows has to reset valuesChanged and both first-place slots when a write is retried. The table writers and the PDB row source have to report changes through these calls. Tests should pin down the singular and plural wording, that only the first place is kept across many notes, that a report with no loss gives no lines, and the exact text of the sentence that includes a place.